The SDL-based test programs point the web host at a fixed loopback port so that every fetch fails. If something on the machine happens to listen on that port, the fetch can be answered and the tests go wrong. The tests need a web host that fails every time, on any machine.

Right now this test's main sets KESTRUN_WEB_HOST to a literal loopback address on port 9. It assumes nothing listens there, but nothing guarantees it. Another test file already holds the same literal as its own kDeadWebHost constant, and a third program repeats it too. The shared loopback peer header is gaining a kDeadWebHost under the netpeer namespace. That value is a name under the reserved "invalid" top-level name, which is never looked up, so the fetch fails before any connection is tried. Here I include platform/net/tests/LoopbackPeer.h and set the variable to netpeer::kDeadWebHost. That leaves one definition for all the callers.

I considered handing out a RefusingPort instead, since that helper now holds its port bound for its whole lifetime. But that port has to stay alive for as long as the environment variable is in use, and the constant has no such lifetime to manage. What still needs a look is whether the client code really rejects ".invalid" names before any lookup, through IsNeverAHostName. A test should pin down that a fetch against netpeer::kDeadWebHost fails at once without opening a connection.